The history view keeps a separate heap copy of every matching log line, one per row, so a long scan produces a very large number of small allocations. Drawing the table is also slower than it needs to be: each visible cell reads and splits the row's raw line again, so one row's line is parsed once for almost every column. I want the scanned line text held in bulk and shared by the rows that come from it, and a row's cells worked out from a single read of its line. What is displayed must stay exactly the same.

Today THistoryRow owns its line as a std::string. ParseHistoryRow takes the line by value and moves it into row.line. THistoryRowLoader::Run gets a vector of hits from the scan, moves each hit's line into a row, and hands rows on in a THistoryRowBatch. HistoryCellText returns early for column 3 (row.emb) and column 6 (the pair text). For every other column it builds a fresh THistoryLineValues with ReadHistoryLineValues, uses one field, and throws the rest away. So there are two costs. Memory is one string per row. Display time is one full line parse per cell, apart from columns 3 and 6.

For memory, I am making the row's line a std::string_view into a shared store. The scan's callback now delivers a batch with the hits and the store holding their text; the hits' lines probably point into that store. The loader moves the store's shared_ptr into the row batch before it walks hits.hits. Moving a shared_ptr does not move the bytes it owns, so the views stay valid. The model then keeps the store alive as long as it keeps the batch's rows. ParseHistoryRow takes a string_view and just assigns it. Its header comment has to state the new contract: the row points at the line, and the line must outlive the row. Rows dropped by parsing or by the filter still point into the store, but they are discarded, so that is harmless. Anything that copies a THistoryRow out of a batch and keeps it past the store's owner would now hold a dangling view. The pairer receives rows through Add, so that needs a look. The scan tests must copy the text into their own struct, because a batch's store goes away with the batch.

For parse cost, I could keep HistoryCellText as the only entry point and cache the parsed values inside the row, but that would make every row larger again. Instead I move the column switch into a private CellOf that takes already-read values. HistoryCellText stays as it is to callers and still skips the read for columns 3 and 6. A new HistoryRowTexts reads the line once and fills all kHistoryColumnCount cells. The table model can compute a whole row at once and cache it. It has to drop that cache when a pair index changes for the cached row, on ForgetNames, and on Clear. Otherwise column 6 or a stored name would be stale.

The model also changes shape. It stores rows in per-batch chunks and keeps a start index per chunk. A row lookup is an upper_bound over the starts. The model keeps a store only when the batch actually has rows, which matches the rows it keeps.

Tests should check that HistoryRowTexts gives, column by column, exactly what HistoryCellText gives, including column 6 with and without a paired row. They should check that the scan still finds the same lines as HistorySearch once those lines are copied out. They should also check that rows handed to the model still read correct text after the loader's batch object is gone.